The randomised, growing pause before retrying a database write that lost to another writer is copied out in three places: commit, day close, and DbSession's lone statements. Each copy could drift apart. Make it one shared behaviour so the retry spacing stays the same everywhere.

Right now runCommit sleeps with QThread::msleep for QRandomGenerator::global()->bounded(2, 10) times the attempt number before looping again. The same expression appears in closeDay and in DbSession::execAlone, the latter with its own comment explaining why the pause is random. That is three copies of one policy. If someone tunes the range or the growth in one place, the others silently keep the old values, and tills on different cluster nodes could end up retrying in lockstep on the counter row again.

DbSession already owns the retry loop in execAlone, so it is the natural home for the rule. I'll give it a static pauseBeforeRetry(int attempt), because the pause uses nothing of a session. The header comment will carry the explanation once. Then I'll drop the now-unused QRandomGenerator includes, and probably QThread in closeDay's file. runCommit still includes QThread, which may be used elsewhere, so that one needs a look. The retry conditions and limits stay as they are. A test could check that a retried commit still succeeds after a deadlock, but the timing itself is not worth pinning.